The desktop window tests do not build or pass on Windows. They call POSIX mkfifo through sys/stat.h to make a named pipe for the "not a regular file" case when opening a bad set list. That header and call do not exist on Windows. The audio CD test also expects a "no drive found, make an image instead?" prompt, which only makes sense on a system that can burn discs. The same suite should run on Windows and skip or adjust only the checks that have no meaning there. Coverage on Linux must stay the same.

Today the test that feeds openSetList a list of bad files covers four cases: an empty file, a folder, a FIFO and an ELF-looking binary. It makes the FIFO by calling ::mkfifo on QFile::encodeName(path) directly and includes sys/stat.h for it. On Windows this fails to compile, and even with a stub there is no FIFO to make. The audio CD section assumes that pressing audioCdAction with no drive always shows the "CD を書き込めるドライブが見つかりません" prompt first. It then answers true to that prompt before the image is written.

I want the platform difference kept in one test support header, not in #ifdefs in each test file. The media service test has the same mkfifo call, so a shared helper that reports whether FIFOs exist and makes one by path covers both. In the bad-file loop I skip the "fifo" entry where FIFOs are missing. The other three reasons still get checked, and on Linux the FIFO still has to be refused without hanging. I drop the sys/stat.h include here and in the media test. In the media test a missing pipe.mp3 is simply another missing path, so the loop over missing, folder and pipe can stay as it is.

For the CD image I ask DiscWriter::systemBurnsDiscs() whether this system ever burns discs. If it does, the drive-missing prompt must appear and I answer yes. If it does not, the image is presumably made without asking, so the answer list is just { false }. That entry is probably never consumed, and the prompt check passes trivially. The later checks still pin the outcome on every system. The final prompt must start with "音楽CDのイメージを作りました。" and mention that 「夜明け」 is shorter than 4 seconds. 金曜.bin must be 600 sectors of CdLayout::BytesPerSector.

Other Windows fixes travel with this. The POSIX name-length check counts UTF-8 bytes, not the local 8-bit encoding. The PDF font regex accepts the Japanese face name that pdffonts shows as question marks. One errno reset moves behind a SystemReason helper. I still need to check how the desktop writer behaves where systemBurnsDiscs is false. It must really skip the prompt, or the { burns } answer would be read as "no".